In strict code, TypeScript positions that name values or bind names do not reject strict-mode reserved words, and they should. At present `x: typeof package`, `implements yield`, `a.B` with a reserved first part, `import A = B.static`, `namespace N.implements {}`, `export as namespace interface`, a type predicate such as `public is T`, and reserved parameter names in function types or overloads all go through without any error. The compiler reports all of these. Code inside `declare` declarations should still be allowed to use these names, because it only describes things that are defined elsewhere.

Today `checkReferenceIdentifier` returns right away whenever `state.type_depth != 0`, so no identifier reference inside a type is checked for strict reserved words at all. `checkBinding` likewise returns early for type-depth bindings that are not type parameters, so a parameter of a function type never reaches the strict-name checks. Some names are not identifier references or bindings at all: the right-hand parts of a qualified name in `import A = B.C`, `namespace N.M`, `export as namespace N`, and the parameter name of a type predicate are `identifier_name` nodes. Neither rule ever sees them.

Not every reference inside a type should be checked. Names in type position such as `let x: package` are type names, and those are checked separately or not at all. The references that name values are the first part of a dotted name, a `typeof` query, a heritage clause target, `member_expression`, and a bracketed key of a property or method signature. I will check only a reference whose parent falls in that set. I want a single constexpr predicate, `namesValueInType`, that both the reference rule and the fast path in `identifierInPlace` consult. If the fast path skipped the rule where the rule now applies, the check would silently never run. That is why the predicate goes in the header and not inside the checker.

For the dotted names I will add `checkNameWords`. It takes the relevant field from each of the four declaration kinds and walks the `ts_qualified_name` chain, checking each right part. The leftmost part is itself a reference or a binding, and those rules already cover it, so the walk checks only `identifier_name` parts. That way nothing is reported twice. The new function still needs registering for those four kinds in the rule table.

For bindings, I will move the strict-name check ahead of the type-depth early return. Then function-type and overload parameters are checked too. The gate has to be `context.ambient == 0 && context.declared == 0` and not the old `ambient_symbol` flag. To make that work, every `declare`-capable enter function (function, class, variable, type alias, interface) has to set `declared`. The sloppy `let` check must still run only when the strict checks did not. Tests should pin down each of the positions above as errors in strict mode, the same code with no error in sloppy mode and inside `declare`, and a plain type reference such as `x: package` that stays accepted.